The URL fuzz target checks that deleting the last path component leaves everything except the path alone, but it never checks the multi-component delete. Deleting several components at once should behave exactly like deleting them one at a time, and the fuzzer should catch any case where the two differ.

Right now checkPathStripping only covers the single step. It calls deletingLastPathComponent once and checks that surroundingsOf the result matches surroundingsOf the original URL. The counted variant, deletingLastPathComponents, has no property tied to it. A bug there would go unnoticed: an off-by-one, different handling of a trailing slash, or stopping early at the root. The single-step operation is already checked, so the cheapest strong property is equivalence with it. I apply deletingLastPathComponent repeatedly and compare against the counted call for each count.

I run counts 1 through 4, reusing the stepped URL so each iteration adds one more step. That keeps the check cheap while still covering a few levels. It also covers paths shorter than the count, where repeated deletion has to settle the same way the counted form does. The comparison uses URL equality, so it checks the whole URL and not just the path. The header comment describing the checked properties needs a matching sentence.